Importing a mailbox through the library's plain text export loses detail: each mail's own header region and exact bytes do not come through reliably. The library also has a framed export that writes length-checked records, and the importer should be able to call it.

Load() resolves each export through the lookUp lambda: KamoMail_Edit, KamoFriend_Edit and Mail_StrChange. Only after all the lookups does it check error_, so a miss probably gets recorded inside lookUp and makes the whole load fail. It then casts each pointer and stores it. I want KamoMail_EditFramed handled the same way. That means one more lookUp call, a reinterpret_cast to KamoMail_EditFramed_Fn stored in mailEditFramed_, and a MailEditFramed() accessor that stays null until Load() succeeds. I considered an optional lookup that falls back to plain editing. I chose to treat it like the others so the import path has a single shape.

The catch is that a library build without this export now fails to load at all. The Japanese error text that lookUp produces needs a look to make sure it names the missing symbol. The header comment saying "three exports" must change, and the typedef must match kamomail.h. The new framed reader consumes the file this export writes. Tests should pin down that a stub exporting all four symbols gives a non-null MailEditFramed(). A stub lacking it should make Load() false with Error() non-empty, and repeated calls should return the first outcome.